The TopicalNGrams Python class has almost no documentation. Its class docstring is empty. Its constructor parameters (alpha_sum, beta, gamma, delta1, delta2, min_count) have no descriptions. Its methods carry only one-line summaries that say nothing about parameter types or return values. A user calling help() cannot learn what each prior controls, which ranges are valid, or that the documents must keep their original word order. The class, its parameters and its methods should get full, structured documentation in the same style the other topic models are getting, so the API can be understood from help() alone.

Today TopicalNGrams is registered through Class with an empty string as its docstring. The entries in kParams are plain count_positional(), keyword() and custom() calls with no description attached. For fit, top_phrases, top_words, save and load, def_method and def_static get a single free-text string. coherence uses the shared kCoherenceDoc. The generated help therefore shows the signatures and little else. A user cannot tell what delta1 and delta2 mean as Beta prior weights on the phrase indicator, or that alpha_sum is split evenly as alpha_sum / num_topics per topic.

The other models are moving to a structured scheme. Parameters chain .doc(type, text), methods take a MethodDoc with a summary, per-argument entries and a returns section, and coherence uses coherence_method_doc() in place of kCoherenceDoc. TopicalNGrams should use that same scheme so the rendered docs stay consistent across models. Writing longer free-text strings here would leave this class formatted differently from the rest, and probably out of step with whatever builds the numpydoc-like sections.

For the parameters, I describe each prior by what it governs. beta is the prior on each topic's unigram distribution. gamma is the prior on the per-(topic, previous word) distribution of the word that continues a phrase. delta1 is the weight of starting a new unit and delta2 the weight of continuing one, so raising delta2 against delta1 favours longer phrases. Each is noted as finite and > 0, which probably matches what validate_settings enforces; I still need to check that, so the docs don't promise a range the validator doesn't check. min_count needs its quirk stated: 0 is treated as 1, per the std::max<uint64_t>(1, …) in the setter. Words rarer than it are removed before the fit, which makes their neighbours adjacent. seed stays undocumented here, as the shown entries for the other models also leave it.

For the methods, fit's doc should say the vocabulary is rebuilt from the documents even when a Corpus is passed. It should mention the warning tied to kOrderWarning, given when most documents look like sorted bags of words, and that it returns the model itself. top_phrases should define a phrase as a run of two or more words. It should say the share is a fraction of the listed phrases' pooled count, with ordering by frequency and ties broken by text. I need to confirm that tie rule against tng_top_phrases before writing it. top_words can reuse the wording the sibling models use, adjusted to say unigram. save should say that an unfitted model stores only its settings.

The fit and top_phrases arguments I describe are data, iters, n, topic and max_len. progress gets no entry, which looks consistent with how the siblings treat it. The coherence call keeps its signature override string and only swaps the doc source. The class docstring should carry the one-paragraph pitch: LDA where tokens may continue the previous word, so topics own their collocations. It should also say the model is fit by serial collapsed Gibbs sampling and needs the original word order. The topic_word getter keeps its existing short string.

A test should pin down that TopicalNGrams.__doc__ is non-empty and mentions word order. It should check that the rendered docstrings for the constructor and for fit and top_phrases contain the documented parameter names and a returns section. It should also check that the coherence docstring matches the other models' docstring, so the shared helper is really in use.